An mqtts:// bridge today can reach only brokers whose certificate chains up to the system's CA store. A broker on the local network with a self-signed or private-CA certificate is refused, so anyone running their own broker cannot use TLS at all. Users should be able to point the bridge at a PEM file holding their broker's CA with `--mqtt-ca`. The bridge must still refuse such a broker when that option is not given.

Right now `SetUpClient` calls `mosquitto_tls_set` with no CA file and the `/etc/ssl/certs` directory, and it ignores the return value. So the only trust anchors are the system's, and a bad TLS setup fails silently. I'll add a `ca_file` to the settings. When it is set, it goes in as the cafile argument in place of the capath. A single PEM file fits what someone with a private broker actually has, better than a hashed directory. I'll also log when `mosquitto_tls_set` refuses the settings. `ParseMqttSettings` should reject the option on a plain mqtt:// URL, and it should reject a file it cannot read. That way a wrong path stops the start instead of failing every connect later. The unit cases in the settings test need to cover both refusals.

The end-to-end test needs a broker with its own certificate. The `Broker` helper gets an optional cert and key that open a second TLS listener. `per_listener_settings false` makes the anonymous setting apply to both listeners. When running as root, `user root` is needed, because mosquitto would otherwise switch to a user who probably cannot read the test's key. The cert itself probably comes from the binary's `--make-cert`. The test must pin two things. Without the CA, the bridge logs that it cannot reach the broker and never publishes a status. With the CA, it publishes `"state":"online"` under its own name.